The wizard cannot be driven properly from the keyboard. F1 does nothing, although users expect it to open the help at the section for the page they are on: the general help for the opening pages, the backup section for backup pages, and the restore section for restore pages. Keyboard use also needs to be pinned down and reliable. Tab should cycle through the page's controls and then Back, Next, Cancel, Help and About and wrap round. The arrow keys should move between the method options and select them. Enter on a page should act as Next.

Today RunWizardLoop takes each message, gets the form's window handle and passes the message to IsDialogMessageA. That gives Tab, the arrows, Enter and Esc their dialog meaning. Nothing handles F1, though. IsDialogMessageA does not turn F1 into a help action on its own, so the key does nothing. The only help the user can reach is the Help button, and cmdHelp_Click opens the file at its start, not at the topic for the current page.

I want to move the per-message decision out of the loop into a function, TranslateWizardMessage, that takes the form and a MSG and returns true when it has handled the message. It first checks that the message is for the dialog or one of its children. If it is not, it returns false and the loop translates and dispatches as before. Otherwise a WM_KEYDOWN of VK_F1 calls a new frmMain::cmdHelpTopic and is consumed. Everything else goes to IsDialogMessageA as now. Pulling this out is better than adding an F1 branch inside RunWizardLoop, because a test can then feed synthetic key messages through exactly the same path the real loop uses, without running a blocking GetMessage loop. The header takes the message as a void pointer, probably to keep windows.h out of it.

The topic comes from HelpTopic(). Pages 2 to 7 map to backup.html, 8 and up to restore.html, and anything else to index.html. cmdHelpTopic opens hh.exe through mGeneral::ShellOpen with the path help.chm::/ plus the topic. DoEvents has its own pump, so while it runs dialog keys would otherwise stop working. I will give it an IsDialogMessageA pass for the active window when the message belongs to that window or one of its children. F1 deliberately stays tied to the wizard loop. The child-window check matters in both places: without it, messages for the help viewer or other top-level windows would be swallowed by the dialog.

Some edge cases. The F1 key-up is not consumed and falls through to IsDialogMessageA. Only the key-down triggers help, so a single press opens one viewer. The method options have to take arrow navigation and selection as one radio group, which relies on the page's group and tab-stop styles. I still need to check that the embedded page surface is set up so IsDialogMessage walks into it.

For tests I will add a Key helper that builds key-down and key-up messages for the focused window and passes them through TranslateWizardMessage, falling back to translate and dispatch, then pumps. One test goes to page 1, focuses IDC_STEP1_OPT0 and presses Down twice and Up twice, checking the focus after the first Down and Method() after each Down and after the two Ups. It then records six Tab presses and expects Back, Next, Cancel, Help, About and then the first option again. Last it presses Enter and expects CurrentPage() to be 2. A second test checks that HelpTopic() is index.html on page 1, presses F1, waits for the help window to appear and closes it.